The sanitizer plumbing for the GUI tests is scattered. The test main file defines the LeakSanitizer suppressions for system libraries and the ASan options that avoid the GCC 12 TLS crash. The test helper header hand-rolls a walk over loaded objects to keep the Mesa driver mapped. Gather all of this into one shared place, so that other test or app binaries can reuse it and the header stops pulling in platform headers directly.

Today the helper header includes dlfcn.h, link.h and cstring. Its TKeepGLDriverLoaded::TearDown runs dl_iterate_phdr, finds any loaded object whose name contains "_dri.so", and re-dlopens it with RTLD_NOLOAD | RTLD_NODELETE so the driver stays mapped when the leak check runs. Separately, the test main defines __lsan_default_suppressions, which covers fontconfig, GLX, GL, EGL, gallium, swrast, X11, xcb, dbus and glib. It also defines __asan_default_options with intercept_tls_get_addr=0. These pieces belong together because they all serve the same leak check at exit, yet they live in two places.

I plan to move them behind a new uSanitizerRuntime.h and a KeepGLDriverLoaded() function. The Environment's TearDown then just calls it, and the test main drops its two extern "C" hooks. The moved hooks have to end up in a translation unit that is linked into the test binary, probably a .cpp next to the header. If they land only in an unlinked or header-only spot, the suppressions silently vanish. Keep them defined exactly once so they do not collide at link time.

To test this, a sanitizer build of the GUI tests should still exit cleanly. It should report no leaks from the driver and no crash in the exit leak check.